Several sources no longer match the project's formatter settings. Long lines overrun the column limit, and trailing comments are aligned differently from what the formatter produces. Each unrelated edit then picks up whitespace noise. The tree should be reformatted with no change in behaviour.

In this header, `SealedPartition` pads its trailing comments out to a column a few spaces past where the formatter would put them. The formatter aligns them two spaces after the longest member declaration, `uint32_t length = 0;`. The fields, their defaults and the comment text are already correct, so only the padding needs to move. I won't reword any comment while I'm here, because that would mix a content change into a pure formatting pass.

The other sources need the same treatment. Long signatures, conditions, `EXPECT_` assertions and initializer lists in the tests now exceed the column limit. The cleanest way is to run the formatter (probably clang-format) over the whole tree rather than hand-wrap a few spots, so the result matches what developers' editors will produce. I still need to check that no string literal is split in a way that changes the concatenated text the tests compare against, such as the syslog and update-log messages. Nothing here should change generated code. The test is that a format check in dry-run mode reports nothing, and that the build and the existing Backup and Driver tests pass as before.